Scripts have no way to ask whether a value is a controller. Code that walks tracks or properties gets objects of many kinds, and calling controller-only builtins on the wrong one fails. I want an `isController` predicate that takes any value, never throws, and simply answers true or false.

Today the controller key builtins, numKeys and the ones registered beside it, go through ArgControl, which requires a controller and probably raises an error for anything else. A script therefore can't test a value first. Catching the error would work, but it is clumsy and hides real mistakes. I'll register the predicate in RegisterControllerKeyBuiltins, next to the key functions. It checks for exactly one argument with CheckArgCount, uses AnimFromValue to get an Animatable, and asks IsControllerSuperClass about its SuperClassID. I avoid ArgControl on purpose, because the point is to return false rather than throw.

Edge cases are values that are not animatables at all, such as numbers, strings or undefined. I'm assuming AnimFromValue returns null for those, so the null guard gives false, but I still need to check that it doesn't throw. Tests should show true for a position or float controller and for a look-at constraint, and false for a node, an object, a plain number and undefined. They should also confirm that the wrong number of arguments raises the usual count error.